The JavaScript reportTransactions call delivers pending analytics only when a report is due: after the report interval has passed, or once the pending batch grows past its threshold. Callers have no way to flush on demand, for example before shutting down or in tests, so records can sit unsent. I want reportTransactions to accept an optional options object whose boolean force sends whatever is pending right away. A forced report should count toward the interval. Bad options should raise a clear TypeError.

Today ReportTransactions takes no arguments. It looks up the current AnalyticsState, returns early when the collector's reportDue() is false, checks that the stored callback is a function, and then calls collector->reportTransactions(do_http_callback). Inside the collector, dueAt decides whether a report goes out. It returns false when collection is disabled or nothing is pending. Otherwise it answers from the interval and from the batch-size threshold. Neither the binding nor the collector can skip that timing decision.

I am threading a When value (kDue or kNow) through reportDue, reportTransactions and deliver, and both default to kDue so existing callers are unchanged. With kNow, dueAt still refuses when collection is off or nothing is pending, and only the timing check is bypassed. That keeps forced reports from sending empty batches. Because a forced report goes through the same delivery path, it should update the last-report time, so the next due report is measured from it. A separate flush entry point would duplicate the delivery and bookkeeping, so I'm not adding one.

In the binding, a small helper reads info[0] before any state is touched. Undefined means kDue. A non-object throws a TypeError. A missing or undefined force also means kDue. A force that is not a boolean throws a TypeError. If the property getter throws, I return false and leave that exception pending. The same When value is passed to reportDue and to reportTransactions so both checks agree. The collector test should pin four things: a forced report does nothing with nothing pending, it does nothing with collection disabled, it updates lastReport, and a due report 30 s after a forced one is not yet due.